The command table is hard to navigate and the layout does not match how the code is grouped. The dispatch machinery sits under a generic "app" area. Every command module is a single flat header under commands/. The probes that look for the brimhold binary and a busy port sit in their own "process" module, apart from the service commands they support. The wanted outcome is a layout where each command module has its own folder and dispatch has its own home. The probes should belong with the service group. Command names the frontend calls must not change.

The command table file includes "app/dispatch.hpp" and one flat header per module, such as "commands/config.hpp" and "commands/process.hpp". It defines kCommands inside marlune::app, and command_table returns that array as a span. Three entries, get_brimhold_version, check_brimhold_installed and check_port_in_use, point at functions in process::. They sit directly after the service entries (restart_service, get_service_status, get_logs), which suggests they really belong to the service group. The names_unique static_assert guards against a duplicate name. It is untouched by the move, but it still has to compile under the new namespace.

I am moving dispatch to "command/dispatch.hpp" under namespace marlune::command. Each module gets its own folder, for example commands/config/config.hpp. The process module becomes commands/service/probes.hpp, and its three functions get the service:: qualifier. I considered leaving process as a separate module in its own folder. Its functions are only service probes, though, so folding them into service keeps the grouping honest and the table lines readable. The command name strings stay exactly as they are, so the frontend sees no difference. I change only the include paths, the function pointers and the namespaces. Anything else that referred to marlune::app or app/dispatch.hpp needs updating, and it still needs a full look across the tree. That includes other modules, the window code that calls command_table, and the build file lists.

The tests move alongside. A config test now includes "command/dispatch.hpp" and builds command::Args and command::Reply directly. Tests should pin down a few things. Every name in the table still resolves after the rename. The three probe commands still dispatch to the service implementations. Command replies keep their previous shape.